Building a points table with a very large pdo, or from a bin whose WOE is not finite, produces infinite or NaN points without any complaint. The bad card only fails later, or scores wrongly. Card construction should refuse such a bin with a ValueError that names the variable, the bin, the points, pdo and the bin's WOE.

Separately, the bins column of each points table must be an ordinary, editable object column. Users edit points tables by hand, and record scoring writes widened bins back into them.

In points_tables, each variable's points come from core::bin_points, which applies the coefficient, scale factor and share to the WOE array. Nothing checks the result. A pdo large enough to overflow the scale, or a non-finite WOE, leaves inf or NaN in the points array, and that goes straight into the DataFrame. The card reader in the scoring code already rejects NaN points (message 3931). That check is being widened to reject any non-finite value, with a separate message 4941 for infinities. At build time, though, we know the cause, so I want a clearer error there. I'll add a small helper that scans the points after bin_points. At the first non-finite entry it takes that row's bin via iloc and raises 4940 with the repr of the name, the bin text, the points, the repr of pdo and the WOE at that position. Raising here beats clamping, because a clamped score would quietly mislead.

The bins column is currently built with to_numpy(dtype=object). That array may rest on the statistics' read-only buffer, so writing a widened bin into it can fail or alias the statistics. I'll build a fresh object Series from tolist() on the statistics' index instead, and reuse that index for the frame.

Tests should cover three things. An enormous pdo should give a ValueError that names the variable and bin. An inf WOE should do the same. The card's bins cell should be writable without touching the stats table.